The Pauli passes are a term's expectation, a term's application and one-letter X/Y/Z in place. On small and mid-sized states they start a thread team and run far slower than a single thread would. They should stay on the calling thread until the state is large enough for a team to pay off, and this choice should be pinned by a test.

Today the Pauli passes take their team from the 512-item rule. The letters in place go through Kernels::parallel_for on the pairs. expval_pauli uses requested_thread_count on the amplitude count. The evolution path uses half_team_thread_count. A Pauli pass costs about what a gate pass costs per amplitude, so on eight threads the team loses to one thread: 30 times slower at 2^10 amplitudes and still behind at 2^16. Gate passes already have their own serial limit through state_pass_thread_count. I could reuse that, but it reads omp_get_max_threads directly. The Pauli callers each pick a team their own way (requested, half, work), and that choice has to survive above the limit.

So I add a separate limit of 2^16 amplitudes. The rule takes the caller's team and gives 1 at or below the limit, or max(1, team) above it. The three letter kernels share a helper that wraps for_each_block. expval_pauli and evolution_team wrap their existing choice in the same rule. The header comment on the letters needs updating, and the include order tidied. The test pins four cases: a small state gets 1, the exact limit still gets 1, limit+1 gets the caller's team, and limit+1 with a team of 0 gets 1, never zero.